The book storage types and helpers currently sit in the global scope, and this is true for the book tables, the ledger entry record, the file-byte writers and the account kinds. Merge code, book open/save code and tests all use them with no qualifier, so it is hard to tell where a name comes from, and names could clash with the merge and sync-conflict code. Put them in their own namespace. Every caller, this sync-conflict test included, should keep compiling and behave exactly as before.

This test file builds two small fixture books, kOld and kNew, with the shared `book` helper. It defines `accountsOf` and `entriesOf` over `BookTables` by calling `accountsFileBytes` and `entriesFileBytes`. It also checks that `merge::readSyncConflict` returns a variant holding a `BookTables`. All of these are written unqualified, and the file pulls in `using namespace mergebooks`. Once the storage names move into `store`, those spellings stop resolving. That assumes `store` is not nested inside `mergebooks`, which still needs a check.

I could add a `using namespace store;` at the top to keep the edit small. But the point of the move is that callers make the origin of each name visible, and the other callers I'm touching (the merge plan code, book open/save, the shared test helpers) are being qualified explicitly. So here I qualify each use explicitly as well: the two fixture constants, the two byte helpers and their `store::accountsFileBytes` / `store::entriesFileBytes` calls, and both the `std::holds_alternative` and `std::get` over the returned variant. The variant's type argument has to name the exact alternative type. If the qualified name were wrong, that would show up at compile time, so nothing changes silently at runtime.

Behaviour must stay byte-for-byte the same. The test already pins this down: the other computer's book read back from the Syncthing conflict file must equal `bytesOf(kNew)`. Setting it aside must leave two conflicts, with a `.merged` file in place. Apart from the namespaces, nothing in this file's logic changes. The shared test helper header must be updated in step, or `book` and `bytesOf` won't match the new types.